The server now has limits on how long a client may stay silent or trickle a request, and these need end-to-end tests. The test harness can only talk to the server through its protocol client, so a test cannot open a bare connection, send hand-made bytes, or tell when the server hangs up. Config lines cannot point at files in the server's scratch directory, because that path is not known until the process is created. A test also cannot see how much memory the server used. The harness should support all of this.

Right now the `ServerProcess` constructor writes `extra_config` into the config file exactly as given. The scratch directory is created inside that constructor, so a caller cannot know its path beforehand. I want callers to write "@DIR@" and have the constructor replace every occurrence with `m_dir.path` before it writes the file. That is simpler than a second setup step, and the header comment has to say that "@DIR@" stands for `dir()`.

For the timeout tests I need to act like a bad client. `TestClient` always completes proper exchanges, so I am adding plain free functions alongside it. One opens a loopback TCP socket and returns -1 on failure, closing the fd if the connect fails. One sends every byte in a loop with MSG_NOSIGNAL, so a peer that has already closed gives false instead of a SIGPIPE. One decodes a hex string into bytes, so a test can spell out a header or a partial request literally. It reads pairs of digits and drops a trailing odd digit. The last one watches for the peer to close. It polls until a deadline and reads and throws away anything that arrives. A recv that returns zero or an error counts as closed. A poll that returns nothing just loops back and checks the remaining time again. It has to keep draining data, because a server that sends something before hanging up must not be mistaken for one that stays silent.

I also want a way to look at memory, probably for a test on large uploads. `PeakRssKib` reads VmHWM from /proc/<pid>/status and returns -1 if there is no process or no such field. This only works on Linux, which the harness already assumes through fork and waitpid. Exposing `pid()` in the header costs nothing.

The slow-client test will cover three cases. In the first, a client logs in and then stays idle. In the second, a client connects without logging in and sends nothing. In the third, a client keeps sending a request fragment every 500 ms. Each case must be dropped within 12 seconds, far below the 90-second gap limit. That shows the deadline on the whole request is what ends the connection, not the gap between single bytes.